The cRegistry unit test file has grown past its purpose. One deletion test also checks the order in which keys are deleted, so a failure there is hard to read. The file also carries checks that are not about cRegistry's logic: the text form of each Variant alternative, and how the registry test double handles WOW64 views and root handles. I want this file to hold one scenario per cRegistry test, with the other checks kept with the code they exercise, so that a failure points straight at its cause.

Right now the test that starts with DeleteSectionStopsAtAKeyItCannotDeleteKeepingTheRest first checks that a failed deletion leaves the siblings in place. It then clears registry.calls, builds a new tree under Software\K\A, and asserts the exact sequence of DeleteKey paths, deepest first. These are two separate claims in one test body. If the ordering part breaks, the report carries the name of the partial-failure test, and whoever reads it goes looking in the wrong place. So I am cutting the test off after its own assertions, the three HasKey checks on K\B\Y, K\B and K\C. The deepest-first sequence is still worth guarding, but as its own scenario, not as a tail on this one.

DeleteSectionWithNothingToNameRefusesBeforeTouchingTheRegistry covers a guard. When the section is empty, DeleteSection should raise error 26001 from "Orvik.cRegistry" with its specific description, and it should record no registry calls. The test also ends with a CanCreateSubKey("") probe, which is a different function. I am taking that test out of this file together with the ordering tail. Before I do, I need to make sure the refusal behaviour, its exact message text, and the empty-calls assertion are still covered somewhere in the suite. Losing that guard silently would be worse than leaving the file as it is. The CanCreateSubKey("") expectation is also its own concern and should not ride along inside a DeleteSection test.

The two free-standing tests at the end of the file are not about cRegistry at all. VariantText.EveryAlternativeHasATextForm checks VariantToText on the empty variant, the int16 and int32 extremes, a string with an embedded NUL, and a ByteArray. RegistryDoubleViews.AWow64ProgramSeesTheThirtyTwoBitViewByDefault checks the test double itself. It covers Wow6432Node redirection, the kWow64_64Key open returning 2, case-insensitive paths, and the rule that only the sign-extended root handle counts as a root, where a bare 0x80000001 gives kInvalidHandle. Keeping them here couples this file to things it does not own. They probably belong next to the Variant code and the double's own tests, so I need to check that matching coverage exists or is put there. I do not want to simply delete it.

I considered leaving everything in place and only renaming the tests, but that keeps the mixed scenarios. I also considered splitting the ordering check into a second TEST_F in this same file. That would be reasonable, but it still needs to sit alongside the other deletion scenarios wherever they are organized. I will decide where once I see what the rest of the suite holds.

The edge cases deserve care wherever these checks end up. The ordering assertion has to keep filtering registry.calls on operation "DeleteKey", so that open and enumerate calls do not pollute it. The Variant checks need the length-3 string constructor, or the embedded NUL quietly turns into a one-character string. The WOW64 check must construct RegistryDouble with true, since the default view depends on that flag.

After the trim, the remaining tests in this file should still compile with no unused-helper warnings. Raised and Make are probably used by other tests, but that is worth confirming. The helpers include the ErrorRecord, the includes for VariantToText, and the reg::RootKey and kHklm names. The file should then pin down cRegistry's own behaviour: partial deletion stopping at an undeletable key, probe deletion failures, and what the enumerations keep after a failure.